The main window class carries all of its layout and window-mode state as loose public fields: map and curve switches, which panes are hidden, maximised, minimised and full-screen video, four separate drag flags and the splitter rectangles. Its timers are checked through numeric ids. Tests reach straight into those fields and ids, so any internal change breaks them, and nothing stops two drags being "active" at once. I want the layout and modes to live behind one clear owner with read and write queries, and the timers exposed as named states, with every current behaviour kept the same.

Today COrvexMainWindow keeps public members such as m_bFullVideo, m_nFullVideoPane, m_bMaximized, m_bMinimized, m_bFrontPaneHidden, m_bRearPaneHidden, m_bMapShown, m_bGsrShown, m_nMapKind, the splitter sizes, and the rectangles m_rcMapSplit, m_rcLowerSplit and m_rcColumnSplit. There are four booleans for grip, map-split, lower-split and column-split drags. Timers are addressed by constants TIMER_SPEED_LABEL, TIMER_OPEN_COUNTDOWN, TIMER_OPENING_TIMEOUT, TIMER_SLIDER_FOLLOW and TIMER_RELAYOUT and queried with IsTimerActive(id). The window also exposes LayOut, FitVideoPanes, ShowControls and ToggleFullVideo directly. This test file depends on almost all of that.

The real problem is that the window class is both the playback controller and the layout engine, and its state has no invariants. The drag flags can in principle disagree with each other, and the test that checks "a press the file list lets through is no drag" has to name two flags and hope the others stay false. The timer ids are a small private protocol that leaks into tests.

I am moving the layout and mode state into its own object, reached through Modes(), with queries such as FullVideo(), FullVideoPane(), Maximized(), Minimized(), MapShown(), CurveShown() and RelayoutPending(). Panes are set by control id through SetPaneHidden, because callers already think in IDC_FRONT_PANE and IDC_REAR_PANE. The four drag booleans become a single ActiveDrag() returning a DragKind, so "no drag" is one comparison with DragKind::None and only one drag can exist. The splitter rectangles come back grouped from Splitters(). I could keep IsTimerActive with ids and just move the fields, but the ids would then have to span two classes. Named QTimer members on the window, with OpenCountdownRunning() and SliderFollowPending(), read better and let the relayout timer live with the layout that owns it. MapKind() becomes a read of the stored setting instead of a duplicated field.

Edge cases to keep in mind: the relayout after a size change must still fire once and clear the slider-follow timer with it. Restoring from minimise must still show only the panes that play in the current view mode. Full-screen video with an empty catalog must still only note the pane and leave the window geometry alone. The double click inside the hidden speed label's rectangle must still toggle units and not maximise. The constructor now has to create the modes object and set up the timers before anything uses them. OnInitDialog writes the map and curve switches through the modes object.

Beyond this file, the header loses the timer constants and the public fields, and the window's source and the command tests switch to the new accessors. Code elsewhere that reads m_nMapKind or the drag flags probably needs a look too.

In the tests, I keep every existing check in the accessor form. Any check that used to name timer ids now uses the named queries, including the ordering helper Note. I also want one new assertion in the full-screen test. After entering full video on the front pane, FrameEdge should be false for IDC_FRONT_FRAME and true for IDC_REAR_FRAME. After leaving, the front frame's edge should be back. That pins down a piece of full-screen state that the field-poking tests never covered. The grip test should check ActiveDrag() against Grip, then None, then ColumnSplit, then None. The hover test should locate the lower splitter through Splitters().lowerSplit.